When a projector is slow or silent and the exporter's probe timeout is longer than the time Prometheus allows a scrape, `/probe` gives no answer before Prometheus gives up. The whole scrape then fails, including every other projector of a group scrape. Instead, the exporter should respect the scrape timeout that Prometheus sends with each request, the way the blackbox exporter does. It should answer within that time and report any projector that has not answered yet as unreachable. The probe itself should keep running so later scrapes can share it. Operators should be able to see how often this happens.

Today `scrape` starts a join for every selected target and sends the reply only when the last `Result` arrives. A projector that never answers holds the whole reply until its probe ends. With `--timeout 60`, that is far beyond any scrape timeout Prometheus uses. Meanwhile `probeEndpoint` waits on the pending reply and may fall back to its 503 "no answer in time", which still needs a look against whatever budget I choose. Either way Prometheus sees a failed scrape, and the answering projectors of a group are lost along with the silent one.

Prometheus sends `X-Prometheus-Scrape-Timeout-Seconds` with each request. I will turn that header into a budget in milliseconds on the HTTP thread and pass it through `probeEndpoint` into `scrape` on the main thread. Like the blackbox exporter, I leave a margin for the answer to travel back. Above one second I subtract half a second; otherwise I take half. The floor is 0.25 s. A missing, unparsable, non-positive or absurd value (over 3600 s) gives 0, which means no budget. In that case behaviour stays as it is: wait for everyone. Checking `!(seconds > 0)` also rejects NaN.

I considered cancelling the probe when the budget runs out, or just lowering the probe timeout. I reject both. The probe is shared between concurrent scrapes, and letting it run means the next scrape joins the same connection instead of opening another. Shortening `--timeout` would also cut off slow but healthy projectors for clients that send no header. So the probe goes on, and only the reply is cut short.

The gathering state moves into a `Gathered` struct in the header. It holds the reply, the targets, the results keyed by name, a clock started when the scrape begins, and an `answered` flag. Join callbacks and a single-shot `QTimer` on `this` share it through a `shared_ptr`. Each calls `answer`, and the flag ensures the promise is set once. A probe finishing after the timer only adds to a map nobody reads again, and a timer firing after everyone answered does nothing. `answer` sorts the configured targets by name, not the results, so a late projector keeps its place. For a late one it builds a projector with the target's name, group and family (read from its `--family` argument), no data and a zero field, which is probably what marks it unreachable. Its duration is the time elapsed so far. I add the number of late projectors to a new `lateAnswers` counter under `statsMutex`. `ownMetrics` exports it as `vantrel_exporter_late_answers_total`.

Edge cases: a scrape with no header must behave as before. When the results fill up before the deadline, the reply goes out immediately. Since results are keyed by name, the completeness check compares the hash size with the number of targets, so names need to be unique within a selection.

The test should use a silent projector with `--timeout 60` and a 1.5 s header, and scrape twice. Each scrape must return 200 with `vantrel_reachable` at 0 and a positive duration. Only one connection should be open, the late counter should equal the scrape number, and one probe should still be running. After the projector drops the connection, no probes should be running and exactly one unreachable probe should be counted, on one connection in total.